The unit simulator test suite over a pty checks each fault kind on its own (noise, corrupted CRC, dropped ACK), but nothing exercises them together over a long run. In the field these faults overlap, and we need confidence that the link layer never hands back wrong data, that failures surface as errors rather than hangs, and that most operations still succeed at low fault rates. Please add coverage that runs many alternating state-read and count-request operations under a few percent of mixed faults and checks correctness, bounded latency, and a reasonable success rate.

Today the faults test is data-driven: each row enables one fault type, does a single exchange and compares the answer id, size and the entry bytes against m_Unit->simulator().currentEntry(). That proves each recovery path in isolation, but interactions — a noisy byte landing during a retry after a dropped ACK, or a corrupt CRC on a resend — are never hit. A separate slot is better than another row in faults_data, because the property I care about is statistical and needs a loop of many operations, not one exchange.

I'll set SSimFaults with Noise at 0.04, CorruptCrc at 0.03 and DropAck at 0.03, then loop 1000 times, alternating between single(19) sent as a state request and a hand-built 20-byte count request with command byte 24. Success means both sendRecord and receiveRecord return CLLProtocol::RC_OK. For successes the payload must match exactly: id 0x0113 with data.mid(2) equal to the captured truth for the state read, and id 0x0118 with word(data, 8) equal to 960 for the count. Anything else counts as a failure and is fine, as long as no wrong data gets through.

Timing matters too: I wrap each operation in a QElapsedTimer, which needs its include, and require under 20000 ms, reasoning that three attempts each bounded by the silence limit plus one receive should fit; I should probably confirm that against the link's actual timeouts. Finally I assert ok exceeds 800 so recovery is effective, and failed is above zero so the faults are really being injected — otherwise the test would pass vacuously. The new slot has to be declared among the private slots.